Money amounts overflow without any warning. If a sum, a difference, a conversion from whole units or cents, or a value typed into an editor goes past what a signed 64-bit count of ten-thousandths can hold, the result wraps round to a wrong amount. Infinities and NaN quietly become zero. The books could then record nonsense with no sign that anything went wrong. Any out-of-range amount should be caught and reported to the user as "too large", stating the real limit. Text that cannot be read at all should still be refused as unreadable, and the two cases should stay distinct.

Money keeps its value as an int64 of ten-thousandths. Every operation currently trusts that value to stay in range. operator+ and operator- add raw int64 values directly. fromUnits and fromCents multiply by Scale or 100 in 64 bits. RoundDivHalfEven does its division in 128 bits but then static_casts the quotient back to int64. fromDouble returns an empty Money for non-finite input. ShortestDecimal writes into a 64-byte buffer, returns an empty fraction when to_chars fails, and grows its mantissa with no bound. ExactDecimal::denominator multiplies by ten unchecked. parse only returns nullopt, so a caller cannot tell "too large" from "garbage". Negating an int64 minimum is also undefined.

I want one rule: any operation that would leave the range throws a dedicated MoneyOverflow, derived from std::overflow_error. I considered returning optionals or checked results instead, but money arithmetic sits inside ordinary expressions everywhere, and wrapping each sum would bury the logic. An exception lets the existing code stay as it is and be caught once near the user. Because the range is checked in one place, a fromWide taking __int128 does the check, and sums, differences, fromUnits, fromCents and a new integer multiply all compute in 128 bits and go through it. RoundDivHalfEven returns through the same check. Its division by zero is already guarded, and the comment should name std::domain_error for it.

I will make the range symmetric, ±MaxRaw, by refusing INT64_MIN in fromRaw. Then unary minus can never fail and can stay constexpr. A Money::max() is handy for tests and messages. While I am here, dividing by a whole number with ties to even fits naturally on top of RoundDivHalfEven.

fromDouble needs care at both ends. Anything non-finite or with magnitude above 1e15 throws at once. That is a cheap filter, since 1e15 units is beyond MaxRaw anyway, and values just under it still reach the exact range check. Very small values are the other risk: formatting 1e-300 in fixed notation needs hundreds of characters. Anything below 0.00005 rounds to zero anyway, so I return zero early, and I also enlarge the buffer so that a failed to_chars becomes a throw rather than a silent zero. In ShortestDecimal I stop at 36 digits, with a bound on the mantissa, so that later products with an amount stay inside 128 bits. mantissa × Scale goes through a checked MulWide, and so does the denominator loop.

For text, I add a read that returns a status of Ok, Empty, Unreadable or TooLarge along with the value. parse keeps its optional signature on top of it. read must not reject long but harmless input. Many leading zeros or very long decimal tails are valid, and the rounding of a long tail still has to be exact. A shared MoneyTooLargeMessage gives the UI one wording that states the limit, and the database error helpers should map MoneyOverflow to it. Callers of parse and places that do arithmetic on user input probably need a look to make sure they catch this exception.

Tests should pin down the following: max + 0.0001, -max - 0.0001, max × 2, -max × 3, +=, an INT64_MIN raw value, fromDouble of 1e16, -1e300, infinity and NaN, and fromUnits(1e15) all throw. The exact edges still work, negation and division by 1 at -max work, 10/3 and 5/2 round as expected, fromDouble(1e-300) gives zero, and a large double converts exactly. Reading text should accept the exact bounds and report TooLarge one step past them, including a value that only crosses the limit by rounding. It should also handle long zero runs, distinguish blank from unreadable input, and get tie rounding right in a long decimal tail.